After each relayout, writing the computed values back into the works dirties the memory of every work, even though most of them keep the values they already had. Only the works whose visibility, record times or outside-focus flag actually change should be touched.

PutIntoWorks currently assigns is_visible, rec_start_time, rec_stop_time and outside_focus unconditionally for every present work. It does this whenever the layout supplies a value: visible or outside at least 0, or has_rec set. After a relayout most of these values equal what the work already holds, so the stores do nothing except mark the pages as written. I want a compare-then-store: read the field and assign only when it differs. A small generic lambda keeps this to one line per field, instead of an if around each assignment.

The comparison must be done in the field's own type. Otherwise a value that only differs after conversion would cause a spurious write, or a mismatch would be missed. So I cast the visibility result to std::uint8_t and wrap outside[i] as int; I should check that these match the declared types of is_visible and outside_focus. The -1 guards and the has_rec condition stay as they are. A test should confirm that the fields end up with the same values as before, both when they change and when they don't.